Drawing on a control's canvas outside a paint message, for example a chart showing new data, a range change or a mouse mode, never reaches the screen. Only paint messages and Repaint present the surface. Such drawing should be shown too, merged into one screen update per frame. Gauges and colour scales also need a way to save their painted picture to a file.

Today TCustomControl::Canvas() only makes sure the handle exists and hands out the surface's canvas. Presenting happens only in Repaint and in Dispatch's mkPaint branch, each of which calls CreateHandle, Paint and Host().Present. Anything drawn between paint messages stays on the surface unseen until something invalidates the control. Presenting on every Canvas() call would flood the host, because a burst of drawing takes the canvas many times. So I ask the host for a deferred present through a new RequestPresent. Its default presents at once, and the headless host queues the request, merges repeated requests and answers them at FlushInvalidations. The request must not fire while Paint itself uses the canvas, since Present follows right after.

For that I add an FInPaint flag. I set it in one shared PaintAndPresent that Repaint and mkPaint both call, and a small scope guard restores the saved value so nested or throwing paints unwind correctly. PaintedSurface paints even when the control is hidden, which is what SaveToFile in the gauge and colour scale needs. Tests should check that drawing outside a paint leaves exactly one present after a flush, that a paint makes no request, and that a hidden control makes no request.